Several test files and a benchmark each define their own copy of a do-nothing message-read observer, and some also carry their own temporary-directory helper. The copies drift and repeat code. Each test should use one shared support observer instead of writing its own.

In this file, the DbxWriter tests define a local NoStop class implementing MessageReadObserver. Its cancelled() returns false and its blockRead() does nothing. It exists only so that dbx::readMessageText can be called in the indirect-position test. The same class is pasted into the store reader tests, the store builder tests, the tool tests and the benchmark. The sample-file test has a near twin, CountingObserver, which also counts blocks. Since a counting observer never cancels, it can replace NoStop everywhere. I am moving it into support/CountingObserver.h under mq::test so there is one definition. I am doing the same for the TempDir helper in the files that carry one.

Here I only drop NoStop, include the shared header and declare test::CountingObserver in the indirect-position test. The test still checks that the text read back is 1000 'x' characters, so its assertions stay the same. The sample-file test keeps checking observer.blocks against 34, which confirms the shared class still counts.